Loading a music track makes the game wait until the whole MP3 has been decoded, so a long song stalls the key press that starts it. Playback should begin at once, with the song's exact length known immediately. A file that is missing or broken should still just be silence.

Right now DShow8::FileName calls decodeMp3File, which decodes the entire song into one PcmSound before a voice is made. It also treats a song with zero frames as nothing to play. The whole decode is the stall. The sound-file layer is gaining a streaming form, streamMp3File. It gives back an object that owns a background decoder thread. Its sound() is already sized to the exact length and publishes progress through framesReady. So I'll hold that stream in a new stream_ member and take song_ from stream->sound(). I'll drop the zero-frames check here and trust the null return for unusable files. I'm not adding a separate thread in the player, because the stream already owns one and stops it when it is released.

Lifetime is the edge case. The stream must be reset wherever song_ is: when the voice fails to be created, and in die(). Otherwise the decoder thread would keep running for a song nobody holds. The sound_files include moves to the header now that the member type needs it. Existing player tests render faster than real time, so they should wait until the song is fully decoded first. A new test should check that Duration is right at once and that a streamed song played through matches the whole decode bit for bit.